The expense-item level for the rubrica file only fits the current item table. In that table the ninth group is level "08" and the eighth group is no level. Older tables treat the eighth group as level "08" and the ninth as "09", so files for eras still using them get wrong levels. The generator should produce the right level for both tables.

Today NIVEL_REUBRICA_DESPESA looks at the group in kGruposDespesa[8] first. If it is non-zero it returns nivel(8). If instead the group in kGruposDespesa[7] is non-zero, the result is empty, since that group is not a level of its own. Otherwise it walks down to the deepest non-zero group. The older table needs the eighth group to be level 8 and the ninth to be level 9, and nothing else differs. So I add a boolean parameter defaulting to false. When set, the two early returns change to nivel(9) and nivel(8), and the loop stays the same. The default keeps every existing caller and expectation unchanged. The header needs a matching signature and a comment.

In RubricaDespesa the caller reads the era's choice from OitavoGrupoDaRubricaENivel once. The inner lambda captures it by value, and the outer lambda needs this to call it. Tests should check both modes on each code. One case has both the eighth and ninth groups set, and it must give "09" in the old mode. The all-zero code must stay empty in both modes.